When a playback cycle ends exactly on the loop end, the play head should jump back to the loop start right away. It should not sit on the loop end or run past it. Otherwise looped playback drifts or plays beyond the loop whenever the loop end falls on a cycle boundary.

I suspect the wrap check in the playback cycle only fires when a cycle's span crosses the loop end, using a strict comparison. A cycle whose end lands exactly on the loop end then slips through. The head is left at the loop end, and the next cycle probably renders past it instead of restarting at the loop start. I'll look at how the session decides to wrap. I want the wrap to also happen when the cycle end equals the loop end. A cycle that ends short of the loop end must still play on, and one that crosses it must still split as it does now.

The test sets a loop from kBlock / 2 to 2 * kBlock, so the start is not on a block boundary and playback starts before the loop. After two rendered cycles the head must read kBlock / 2. One more cycle must move it to kBlock / 2 + kBlock. The tone's first rendered range must stay (0, kBlock), so the cycle that starts before the loop is untouched.